Today the only way to check a flash's table blocks through the C interface is to hand it a saved table, and the whole table is checked at once. A tool that compares a carrier's flash with what it should hold, such as the coming plan and apply commands, needs to check one stored block at a time. It needs a clear answer for each block: matches, differs, or cannot tell.

CFlashFpga can check a saved table through CheckSavedTable, which parses a buffer and returns an entry count or -1. Nothing reads back one block the flash already holds and compares it with that block's entry. Callers who want to diff a carrier against a description file need that per-block answer, so I'll add CheckBlock(int index) on the engine and export it as FlashFpgaCheckBlock. It follows the existing wrappers: a null engine gives -1.

CheckBlock calls EnsureInitialised first so the block list is loaded. If the flash is not readable (m_readable is false) it returns -1. It also returns -1 when m_blocks.At gives no entry for the index, which should cover negative and out-of-range indexes, though how At bounds-checks still needs a look. Otherwise it returns 1 or 0 from BlockChecksOut, reusing the comparison the table check already relies on rather than writing a new checksum path. The header comment spells out the three results. Tests should pin down all three outcomes, the null-engine case, and a block whose data was corrupted after writing, which should give 0.